When the application ends while a script's last step is still running, for example because a window is closed or a signal arrives, the run currently reports nothing. A wait that gives up early that way looks like a clean finish. The result message should say which line the application ended during.

Right now ScriptRunner::run notices a stopped run loop only at the top of a later step, where it reports "the application ended before line n". If the application ends during the final step, no later step comes to notice it. A wait gives up when the application ends, so the loop just finishes and the result reads like a normal pass. A trailing comment line probably never reaches that check either. I could make each wait report an error when it is cut short, but that touches every step. It is simpler to check RunLoop::main().stopped() once after the loop and put "the application ended during line N" in result.message.

For N I need the last real step, not the last line read, so I track lastStep and set it just before calling step. Comment lines must not move it. If lastStep is 0, nothing ran and there is nothing to report. The test schedules a Timer that stops the main loop during a long wait-for on text that never appears, with a comment line after it. It should check that the message names line 1. The test also pins that ok stays true in this case.